The trilateration helpers give no closed-form fix from four anchors. They also give no way to tell how close a set of four anchors comes to lying on one plane. The analysis needs both. When anchors sit nearly on a plane, noisy ranges fit the tag and its mirror image almost equally well. The tracker has to notice that case, and it needs a direct linear position to compare against or to start from. Degenerate anchor layouts must not give garbage numbers.

Right now this file has the anchor plane fit, anchorPlane. It regresses z on x and y over the four anchors through a QR solve. That gives a plane, but it doesn't say how far the anchors stray from it, and it assumes the plane isn't vertical. The analysis wants a mirror test: if all four anchors are within some tolerance of one plane, the mirror image is hard to reject. A regression on z measures only vertical misfit, so I'll use the scatter matrix of the anchors about their centroid. The eigenvector of SelfAdjointEigenSolver with the smallest eigenvalue is the normal of the best plane in any orientation. Eigen sorts eigenvalues ascending, so that is column 0. The largest absolute distance of any anchor along that normal is the figure to return. It is zero for coplanar anchors, and I need the Eigenvalues header for it.

For a direct position I'll subtract anchor 0's sphere equation from the other three. That gives a 3×3 linear system, solved with FullPivLU. When the anchors are coplanar the system is singular. Rather than return something meaningless, I'll check isInvertible and return NaN in all three components, so callers must check. Being linear, this solve doesn't depend on a starting point, unlike the iterative fit.

Tests should check that multilaterate recovers an exact point from exact ranges on a non-coplanar layout. They should check that it gives NaN for four coplanar anchors. And offPlane should be zero for anchors on a tilted plane and less than the lifted distance when one anchor is raised.